The script review learns about problems in the folder walk by listening to the runner's log and pulling "[PATH] reason" out of warning text. It also has to skip the runner's own failed-line messages by matching their wording. To find each line, it re-reads the script text and re-checks it, and it guesses at why a line failed. This breaks whenever the log wording changes, and it can drift from what the loader actually parsed and ran. The review should get walk problems, parsed lines and each line's outcome and failure cause directly from the loader, so its findings match the loader exactly.

Today ScriptReview hands the runner's logger a sink built by WalkProblemSink. That sink keeps warn-level messages shaped like "[PATH] text" and turns them into report warnings. It drops the "Caught error executing script line: " ones so that failed lines are not reported twice. For lines, ScriptStarting keeps the script text in text_. It runs CheckScriptText over the whole text into a map keyed by line number, and LineText walks a cursor (cursorLine_, cursorAt_) to recover a line's text. LineStarting and LineFinished then feed a LineReading and a LineForecaster that predict what the database did. All of this rebuilds, from text and log strings, facts the runner already holds.

The runner now gives its observer three things directly. It reports walk problems as a display path plus a reason, and LoadScriptDirectory calls that instead of log_->warn. It passes every parsed line with a token before any line runs. When a line finishes, it passes its number, its tokens, its command, its error and its facts. So I'll drop the sink and the spdlog includes, and make WalkProblem a plain report_.Add of a warning. The cursor and text_ go away. LineParsed runs CheckParsedLine when checkLines is set. LineFinished takes the run record, and a LineReviewer with LineFindings replaces the forecaster. I'm renaming the old findings_ list to said_ so the name is free.

Because LineParsed runs before ScriptStarting, lineChecks_ can no longer be cleared there. It becomes a vector in line order with a lineChecksHeld_ index for HoldLineChecksUpTo, which is simpler than a map once order is given. It still needs clearing somewhere, probably in ScriptFinished; I need to check. For a folder, an unreadable file, or a UTF-16 file, the per-line checks are noise and should be thrown away rather than held. ScriptStarting now computes utf16 up front so that this decision can reuse it.

Tests should pin down four things. A walk problem shows up as one warning with the right path and reason. A failed line is reported once, with its line number. A UTF-16 script gives only the file-level finding and no line findings. For a given line, the database-free errors still come first and the database's view replaces their warnings.